The effects page of the menu editor is read-only. Typing into the windows, effects or composition-object grids changes nothing: the cell just shows the old value again. The "Object cropped" box only displays the flag and cannot be clicked. Changing a crop field updates the object preview, but the page drawn in the player is not refreshed. I want these values to be editable under the same rules as the rest of the menu editor. An edit that breaks a rule should be refused, with the reason written to the log. Every accepted edit should redraw the page.

Today `cellEdited` passes each grid edit to an optional `applyEdit` callback. Nothing has to supply it, and when the callback is missing or returns false the view calls `showCells` to put the held value back. The cropped checkbox is made transparent to the mouse and gets no focus, so it works only as a display. `storeCrop` writes a crop value into the shown composition object and redraws the object picture. Nothing tells the tab that the page changed, so the player keeps showing the old rendering. The effects page therefore looks editable in places but never really is.

The view already holds `document_` and `context_`, so I'll apply edits here and drop the external `applyEdit` hook. The field rules probably live in `menu/menu_edit.h`, through `setWindowField`, `setEffectField`, `setCompositionField` and `setObjectCropped`. Each of these apparently returns an edit whose `refusal` string is empty when the edit is taken. A new `applyCell` returns that refusal, or its own "is not a value of this column" message (for the duration column, "is not a time h:mm:ss.zzz") when the typed text does not parse. `cellEdited` then either emits a new `pageEdited` signal or logs the refusal through `context_.reporter`. In both cases it calls `showCells` afterwards, so the cell shows what the model really holds. The tab connects `pageEdited` to its own handler, which redraws the page in the player. I'll give `setCropped` and `storeCrop` the same signal.

Edits are gated on `document_.good`, a loaded sequence, and a row of 1 or more, since row 0 is the header. The checkbox is enabled only when there is an object and the document is good.

The windows grid takes four-digit decimals in columns 1 to 4. Column 0 maps to the id but is rejected by the column check.

The effects grid takes two kinds of input. The duration column takes an h:mm:ss.zzz time, which `menuTimeTicks` converts. Anything over 0xFFFFFFFF ticks is refused, because the field is 32 bits. The palette column takes two hex digits. The object-count column is made non-editable.

Composition objects take a four-digit hex object id, a two-digit hex window, and decimal x and y. Its field table repeats `Object` at index 0 only so that the indices line up with the columns.

Edit masks on the grid columns keep input close to the right shape. The parsers and the column bound checks are still the real guard. An out-of-range effect or object index also returns a refusal instead of indexing past the end.

`setCropped` falls back to `showCropping` when there is no object or the document is not good, so the box snaps back to the real state. Otherwise it changes the flag through the menu rules, refreshes the crop fields and the object picture, and emits `pageEdited`. After a composition-object edit I also call `showCropping`, because the object or window may have changed and so may the crop values shown. `storeCrop` now also refuses when the document is not good.

The header has to lose `applyEdit`, declare `setCropped`, `applyCell` and the `pageEdited` signal, and include `<string>`.

Tests should cover the following:
- A valid duration like 0:00:01.000 is stored and emits `pageEdited`.
- An invalid palette text leaves the cell unchanged and logs the refusal at level 1.
- Editing column 0 of the windows grid is refused.
- Clicking "Object cropped" toggles the flag and redraws the page.
- With a document that is not good, no edit reaches the menu and the checkbox is disabled.
- A rule refusal coming from `menu_edit` is logged verbatim.